When an FTPS upload ends, the client sends its close alert and closes its data connection at once. If the server still sends something after that alert, as TLS 1.3 session tickets may, those bytes arrive at a closed socket and the system answers with a reset. The server then sees an aborted transfer instead of a clean close. An upload should end cleanly whether or not the server sends anything after the client's close alert, in both passive and active mode.

The fix belongs in the client's TLS socket: after the close alert it has to shut its own direction and drain whatever the peer still sends until the peer closes. Probably that means a FinishTls step with a finishing flag, called once an upload is done. To test it, the test TLS front in this header needs a way to imitate such a server. Today serveData only handles the backend ending first, where endData sends the close alert. When the client ends first, the front just returns.

I'm giving the front a setWriteAfterClientClose switch. When the client has ended first, a private answerClientClose(ssl_st*, fd, stopFd) writes one more TLS record after the client's alert, then half-closes with SHUT_WR and reads until end of stream. That needs a forward declaration of ssl_st beside ssl_ctx_st. A reset counts in an atomic resets_, exposed through resets(). The reset can show up in several places: as the failed write itself (EPIPE before our end), as ECONNRESET or EPIPE from recv, or only after the client's end of stream. For that last case I poll SO_ERROR for up to 20 rounds of 10 ms. The test uploads in both passive and active mode with the switch on. It checks that the stored data matches, that PASV or PORT was sent before STOR, and that resets() stays at 0.